The English and Coptic conversion functions take a `double` and then check whether it is a whole number in range. Callers already hold unsigned 32-bit or integer values, so the double detour is lossy and confusing. The word and numeral entry points should take whole-number types directly. Zero and out-of-range values should still yield an empty string.

Today `getEnglishWord`, `englishHundreds` and `toEnglishWords` each accept a `double`. The first two run it through `lexicon::wholeKey`, and `toEnglishWords` uses `translatable`. Each returns "" when the value is not whole or is out of range, and only then reaches `word`, `hundredsText` or `appendEnglishWords`. The Coptic side follows the same pattern. With typed parameters most of that validation has no job left. `getEnglishWord` takes a `long long` and only needs to reject zero. `englishHundreds` takes a `std::uint32_t`, so the `< 0` check goes away and only `> 999` remains. `toEnglishWords` can delegate straight to `appendEnglishWords`. That function probably already does its own 1..999,999,999 range check, given the header comment, but I should confirm that before relying on it.

I considered keeping overloads that accept `double`, but that would leave two validation paths to maintain, so I'm changing the types outright. The headers and their comments need updating too, since the old "not a whole number" wording no longer applies. The tests also need to change: golden structs become `std::uint32_t`, and the fuzzer reads 4 bytes instead of 8. Tests should pin down that 0, 1,000,000,000 and 4,294,967,295 all give "", alongside the existing golden outputs.